AfxGetThreadState keeps each thread's state in a function-local thread_local object. The per-thread MFC state should be created when a thread first asks for it. It should also be freed reliably when that thread ends, however the thread was started, so its teardown does not depend on thread_local destruction.

Today the per-thread state is a function-local static thread_local AFX_THREAD_STATE, built on first use and torn down by the compiler's thread-exit machinery. That teardown ties the destructor, which clears m_tempWndMap, to how thread_local destructors get run. That can differ with how the thread was started, and is hard to reason about. I want an explicit owner. A fiber-local storage slot allocated once with FlsAlloc and a callback that deletes the state gives me a single cleanup path that fires when the thread ends.

AfxGetThreadState then reads the slot with FlsGetValue, and when it is NULL it news a state and stores it with FlsSetValue. I keep the slot in a function-local static so allocation happens once, lazily. The callback takes the state through a void pointer, and I still need to check that a NULL value never reaches it. A failed FlsAlloc would give FLS_OUT_OF_INDEXES, and I don't handle that here.

A test should confirm that repeated calls on one thread return the same pointer, that different threads get distinct states, and that a state is destroyed when its thread exits.